The reliability test helpers fall short in a few places. When the suite runs as root and drops the display to nobody, the display binary often sits in a private build folder that nobody cannot enter. The test then fails with an unclear exit instead of running or saying why it cannot. Supplementary groups are also kept across the drop.

There is also no way to cap a child's file size. A benchmark of a fast UDP exporter cannot tell applied datagrams from ones the kernel dropped, and cannot tell when the display's main loop has started serving.

Today SpawnOptions carries cwd, output paths, runAs and extra env. When runAs is set and we are root, the child calls setgid and setuid but not setgroups, so root's supplementary groups stay with it. Nothing checks whether nobody can actually reach the executable or the temp folders. A build under a home directory that is closed to others makes exec fail, and the child exits with 126. The config-abuse tests chown their dirs to nobody, but that does not help when a folder above is closed. What I want is a precise way to ask whether a user can reach a path. Forking, dropping to that user and calling access() answers it the way the kernel will, parent folders included, rather than me reimplementing permission rules. With that in place, the exe can be copied into a 0755 temp folder that lives as long as the process, and the test can skip with a reason when even that fails, for example when TMPDIR's parent is closed.

I am also adding an optional fileSizeLimit applied through RLIMIT_FSIZE in the child. It changes only the soft limit and exits with 126 if setrlimit fails, so a test can provoke short writes.

For the UDP rate benchmark I need the kernel's view. For the socket on a port, I want the receive queue bytes and the per-socket drops from /proc/net/udp. The hex rx_queue field and the drops are summed over every line whose hex port matches. For the whole machine, I want the RcvbufErrors count from /proc/net/snmp, returning -1 when unknown. Before measuring, I also need to know the main loop is running. The network thread holds one datagram during start-up, so I send a valid message every 40 ms until five in a row leave the queue. A test should check that Reachable matches a closed parent folder, and that the config tests skip, not fail, when nobody cannot reach them.